EnvoyerOrdre and EnvoyerTrame on the main-loop connections each carry their own full copy of the same queuing logic. Each one looks up the connection, adds the data, handles an exception by closing with EIO, and then either writes at once or defers the write to the end of the turn. The two copies differ only in how the data is added, so any fix to the error path or to the grouping rules has to be made twice and can drift. I want one place that holds this behaviour and both send paths sharing it, with what is queued, when it is written and how failures close the connection all unchanged.

Today, once EnvoyerOrdre or EnvoyerTrame finds that the connection belongs to the main loop, it looks up the state in FPrincipales by the connection's Ident and returns quietly if the state is missing or the flow is Fermee. It records TailleEmission before adding. If the add throws a std::exception, it sets ErreurEcriture, FinLue and ErrnoFin to EIO, and when the state is not EnTraitement and the end has not been signalled yet it marks FinSignalee and posts UniteDeFin with EIO. After a successful add it works out how many bytes were added. If a write is already armed it stops there. When grouping is on, the add is at most TailleEnvoiDirectMax and the whole queue is at most TailleEcritureGroupeeMax, it marks the flow EnvoiDiffere once, pushes the ident onto FDifferes and plans a turn. Otherwise it calls EcrirePrincipal with false.

The two copies differ in only one step. AjouterOrdre returns a bool, and a false result means nothing is queued, so the function returns early without writing. AjouterTrame returns nothing and always counts as having queued. Everything else is the same, which is why I want to pull it into one place.

I will write a private member template, AjouterPrincipal, that takes the ident and a callable. It calls the callable on the TFluxConnexion inside the existing try block and returns early when the callable answers false. I prefer a template with a forwarding reference over a std::function parameter because it avoids type erasure and a possible allocation on a hot send path, and the lambdas can be inlined. A plain virtual "add" hook would not fit either, since the two adds take different arguments: the compressor for orders, a shared frame for trames. Each caller keeps its own checks and the cross-loop posting before the call. Only the tail moves. EnvoyerOrdre's lambda returns AjouterOrdre's result. EnvoyerTrame's lambda calls AjouterTrame and returns true.

The template has to be declared in the class, next to EcrirePrincipal, with a short comment saying what it does. Because it is only used in this source file, the definition can stay here rather than in a header, and I place it before its first use in EnvoyerOrdre. The lambdas capture by reference, which is fine because they are called synchronously before the caller returns. The ident passed to UniteDeFin and pushed onto FDifferes becomes AIdent, which is the same value as AConnexion->Ident().

For edge cases, the reference to the state is taken after the Fermee check, exactly as before. An exception thrown inside AjouterOrdre after a partial add still measures nothing, because the error path returns before the size comparison. A false answer from AjouterOrdre still skips both the write and the deferral. The EnTraitement guard keeps the end from being signalled while a unit is being processed. Behaviour should not change at all.

Tests should pin that down. An order whose add answers false leaves nothing written and nothing deferred. A small order or trame with grouping on is deferred once, and FDifferes does not gain a duplicate on a second small send. A large send, or one made while grouping is off, is written directly. A send made while a write is armed only queues. A compressor or zone failure that throws closes the connection with EIO exactly once. The same cases should be run for both EnvoyerOrdre and EnvoyerTrame.